Client records hold whatever the account and BLZ columns contain. When the account column holds a German IBAN, it should be possible to split it into Kontonummer and BLZ. IBANs that cannot be split should stay unchanged and be counted so the user can be told. The fuzz target should keep checking the record writer under this behaviour.

The fuzz target calls appendClientRecords with the loaded lines, the separator, the planned columns and the start line. It then checks the record counts against the number of lines considered. The writer is gaining IBAN splitting, which depends on the plan's splitIbans setting. It also now takes the loaded quote handling (loaded.quotes), probably so the IBAN field is read the same way as other fields. So the fuzzer has to pass both, in the same argument order the client file code and tests use. I take splitIbans from the plan instead of hard-coding it, so whatever planClientFile decides gets fuzzed.

The new counter ibanNotSplit needs a bound. An IBAN left unsplit still produces a record, as the tests with a failing check and a foreign IBAN show. So ibanNotSplit can never exceed written, and I assert that. The existing checks on written plus skipped zero-BLZ lines stay as they are. The case where a zero BLZ wins over an IBAN already falls under the zero-BLZ skip.